The geodetic conversion source does not follow the house layout, and neither do its header and the tests. Function definitions open their brace at the end of the signature line, and long parameter lists are broken early, well short of the line width the rest of the project uses. The result is uneven style and noisy diffs whenever someone runs the formatter. I want these files brought into the common style: a function's body brace on its own line, and parameter lists filling each line before wrapping. Behaviour must not change at all.

At present every function definition in this file puts its opening brace on the signature line. That covers PrimeVerticalRadius, GeodeticToCartesian, CartesianToGeodetic, TransformThreeParams, TransformSevenParams, SevenParamsToInternal and SevenParamsToDisplay. The long signatures also wrap after only a few parameters. For example, GeodeticToCartesian ends its first line after `double H` and moves all three output references to the next line. The bodies themselves already look consistent. The mismatch is only in how signatures are laid out.

The wanted style is narrow. Only function definitions get the brace on a new line. Control statements, namespaces and class or struct heads keep the attached brace. In the tests, `for (...) {` and `class ... {};` stay as they are, which shows the rule is for functions only and not a blanket Allman style. Parameter lists should pack up to the column limit before breaking, with continuation lines aligned under the first parameter. Under that rule `double& X` joins the first line of GeodeticToCartesian, and `double& B` joins the first line of CartesianToGeodetic. The two Transform functions end up on three lines each, with `double B` pulled up onto the first.

I prefer to let the formatter produce this layout rather than edit by hand. That way the result can be reproduced and the next formatter run causes no churn. Whether the project's formatter configuration already encodes function-only brace wrapping and the wider limit still needs a look. If it does not, that configuration has to change together with these files, or the tool will undo the work. Hand-aligning a few signatures would only fix these spots and leave the drift in place elsewhere.

The declarations in the header must be rewrapped the same way so that they read identically to the definitions. Their doc comments stay word for word. The test files that call these functions need the same treatment. That includes the four-parameter tests and the PROJ comparison tests, where helpers such as Pipeline, ProjTransform and Distance have attached braces. In Pipeline, the long string concatenation is also re-packed to the wider line. I will check that only whitespace and line breaks move. No token, literal or comment may change, and the iteration constants and tolerances near the top of this file stay untouched.

Since nothing semantic moves, there is no new behaviour to test. The existing suites are the guard: the seven-parameter comparison against PROJ, the four-parameter recovery tests and the exact formatted outputs such as "0.0000" should all build and pass unchanged. A formatter dry-run check over these files is the useful addition. It should report no differences, which pins down the layout.